CLI device commands run their transfers directly, each doing its own draining, failure reporting and exit-code handling. The GUI runs the same commands as jobs through the core. So the CLI and the GUI can disagree on what counts as done, warned, failed or cancelled. The CLI should run every device command as one job, with the same outcome and summary the GUI gets. Exit codes and error reports must stay consistent across commands.

Right now each CLI command wraps its transfer in DeviceSession::Cancellable, calls Drain, and calls FailedOperation itself. A helper then turns posted warnings into exit code 3. The texts writer does the same dance by hand. Multi-step commands such as ReadProject plus texts need several Cancellable calls with their own glue. I want the session to own a DeviceCommandJobs, built lazily over the runner, context, dialogs and post seams. I'll add one RunCommand(doc, body, what) that runs the body as a job inside Cancellable, then drains and records the CommandOutcome in ctx_.outcome. It calls FailedOperation on Failed, or on Cancelled when the user didn't cancel. It prints any summary. Each caller then just checks for Done or DoneWithWarnings.

Two details matter. First, warning lines posted by the transfers count as the command's warnings, so a Done outcome is raised to DoneWithWarnings when warnings_ is nonzero. Second, the destructor must reset jobs_ before runner_, because the jobs hold a reference to the runner. Callers that only compute a plan can still build DeviceCommands directly. The texts writer passes a throwaway ProjectDocument. Tests should pin down four things: a done-with-warnings outcome when warnings were posted, a failure report on failure, no failure report on a user cancel, and that a cancel not requested by the user is still reported.